The test suites for the gfx library use short, generic suite names: Picture, Text, Raster, Random, Image, Blend and FatalDeathTest. When these tests build into the same binary as other suites, or are filtered or reported together with them, names like Image or Text can clash with other suites or be hard to tell apart. Filters such as a "Gfx*" pattern also cannot pick out the library's tests. Every gfx test suite should carry a clear library prefix. Nothing about what the tests check should change, and death tests should still be recognised as death tests.

Right now each gfx test file declares its suites with bare names. The picture tests use Picture for the BMP, PNG, JPEG and GIF cases, for damaged data and for resources by name. The same file has a FatalDeathTest suite that checks the "GFX INTERNAL ERROR" messages and the exit code 245. The other files use Text, Raster, Random, Image and Blend. Nothing ties these names to the library. In a combined test binary, two suites with the same name would be merged into one, and a user trying to run only the graphics tests has no shared prefix to filter on.

The fix I want is a consistent prefix, Gfx, on every suite name, applied in one pass across all the test files. I could put the tests in a namespace instead, but gtest suite names live in a global registry that a namespace does not affect. Filters and reports would not change either. So the suite name itself has to change. I could also pick a per-file prefix, but one library-wide prefix gives the single filter pattern that is the point of the work.

The death test suite needs care. GoogleTest treats suites whose names end in "DeathTest" specially: it runs them first, which matters for threading. So the prefix goes at the front, and the name becomes GfxFatalDeathTest rather than something like FatalDeathTestGfx. The EXPECT_EXIT bodies, the ExitedWithCode(245) check and the message text stay as they are.

Only the first argument of each TEST macro changes. Test names, helpers such as png_of, gif_of, make_image, white_canvas, canvas and drawn, and all assertions stay untouched. Random sits in the raster file and becomes GfxRandom. Blend becomes GfxBlend, which covers the forced-scalar check and the kernel comparisons against detail::scalar_kernels(). Image becomes GfxImage.

Beyond the files I am editing, anything that names these suites by string probably needs updating. That could be a CI filter, a --gtest_filter in scripts, a ctest label, gtest_discover_tests patterns, or documentation that mentions a test such as Picture.ResourcesByName. I still need to look for those. I should also check that no gfx test file still uses a bare name. A suite left unrenamed would slip out of a Gfx* filter without any error, since the test would still run under a plain listing.

No new test is needed, because behaviour is unchanged. The useful checks are these. A --gtest_list_tests run should show every gfx suite under a Gfx prefix. The same set of test cases should run as before. A filter of Gfx* should select all of them, and the death test should still be listed and run as a death suite.